When the loaded runtime throws a C++ exception during a call, the exception unwinds across the C boundary into the application. Calls should instead return a distinct result code that callers can tell apart from the library's own codes and from any runtime-reported value.

Right now the header defines small negative result codes: OLVA_RESULT_UNSUPPORTED at -2, OLVA_RESULT_INVALID_ARGUMENT at -8 and OLVA_RESULT_INVALID_RUNTIME at -11. Runtime results come back as 32-bit enumeration values, which are probably small negatives as well. Nothing covers a runtime that throws, so the exception goes straight into C callers, which is undefined behaviour across the extern "C" boundary. I want each call to catch the exception and report it as a code. If I picked another small negative like -12, it could collide with a value some runtime already reports.

So the code is INT32_MIN, written as -2147483647 - 1 because the literal 2147483648 does not fit in int32 and negating it would give the right value but in a type wider than int. The constant's comment records why this value cannot clash with either code family. The wrappers in the implementation still need catch(...) blocks that return this code, and that needs a look. A test should make a runtime throw and check that the call returns OLVA_RESULT_RUNTIME_FAILURE and the exception never escapes.